In the running-info list, a name with underscores such as image_data_file looks like "image data file". The underscores land on the row's grid line or are cut off below it. This happens in the application's font and in a smaller one. Rows should be tall enough that the full text, descent included, sits above the grid line, so users can read names as they really are.

The row height in the running-info list probably does not allow for the font's full height plus the grid line. It may be fixed, or sized from the ascent or a nominal line height, or computed once and not recomputed when the widget's font changes. The underscore sits at the bottom of the descent, so it merges with the grid line or is clipped. Then the rows with underscores and with spaces paint the same. I want the row height to come from the list's current font metrics, the full height plus a few pixels for the margin and the line. It must follow a font set on the list after it is built, not just the font it started with. A hard-coded taller height would break again at other point sizes.

The test should loop over 8 and 10 points and set each on an already shown list. It adds one record with spaces and one with underscores, then clears the selection and current item so highlighting does not hide the difference. It grabs the viewport and compares the two rows' pixels: equal size, different content. It also checks that the row height is at least the font-metrics height plus 3, so the descent and grid line both fit.